Client commands that name an IPv6 peer after "-c" are rejected today, because only IPv4 targets are accepted. The agent should also take IPv6 targets that can actually be reached. It should still refuse link-local, multicast, unspecified and IPv4-mapped addresses, so that only sensible iperf targets pass.

Right now ValueIsValid handles "-c" by calling ParseIpv4 and then IsRoutableTarget. Any IPv6 literal fails to parse, so the whole command is rejected, and the agent can never be pointed at an IPv6 peer. I'll keep the IPv4 path exactly as it is and try ParseIpv6 only when ParseIpv4 fails. The result then goes through a new IsRoutableTarget6 built on IpAddress::V6. I'm not folding both families into one check, because the IPv4 rules work on prefixes of a uint32_t and that doesn't carry over to IPv6.

IsRoutableTarget6 rejects link-local addresses, since a command has no way to give a zone. It also rejects multicast, the all-zero unspecified address, and IPv4-mapped forms, so the IPv4 rules can't be bypassed that way. Elsewhere, the agent's own-address policy, the server request's connect and the "-V" flag need the same dual handling. Tests should check that a global IPv6 address passes, that each rejected class fails, and that IPv4 results don't change.